The daily-number bar chart stacks the southern part of each day on the northern part, but nothing on the picture says which colour is which. A reader has to guess which part is north and which is south. The chart should carry a small legend naming both parts so the picture explains itself.

The picture tests also need to keep working through this. They currently pick elements out of the SVG by matching an exact attribute layout, so they break whenever an element is added or its attributes are reordered. They should check drawn values without depending on attribute order.

The picture tests pull numbers out of the SVG with `Matches`, which runs a `std::regex` and collects the first capture group. For the bars the pattern spells out a whole opening tag: `x`, then `y`, then a `width` with exactly one decimal, then `height`. It expects exactly two hits, the 84.0 and 168.0 px bars. The butterfly test uses shorter patterns anchored on `<circle cx=` to read `cy` and `cx`. Each pattern assumes a fixed attribute order and number format, so the tests really check markup layout rather than what is drawn.

Once the bar chart gains legend squares, that approach gets awkward. The squares are also `rect` elements. Whether the old pattern catches them depends on how their attributes happen to be written, which is exactly the wrong thing for a test to lean on. I could tighten the regex to skip the legend, but that makes it more tied to formatting, not less. Instead I want a helper that takes an element name and an attribute name and returns that attribute's value for every such element, in drawing order. That reads closer to what the test means, and `<regex>` can go from the includes.

The helper needs care at the edges. It searches for `"<" + element + " "`, with the trailing space, so `rect` does not match a longer tag name. It searches for `" " + attribute + "=\""`, with the leading space, so `width` would not hit something like `stroke-width`. The attribute search starts at the tag but may run past it, so I take the next `>` and skip the element when the attribute only appears after that point. Otherwise it would take a value from a later element. An element without the attribute then simply contributes nothing. Each search restarts one character past the last tag start, so no element is counted twice.

The bar test now sees every `rect`. The page background and the two legend squares come first, then the bars, so the count becomes 5. The bar heights sit at indices 3 and 4, with the same expected 84.0 and 168.0 from the 280 px plot for a scale of 40. I'll state that ordering in a comment, because the test now depends on the drawing code emitting those elements first. That is worth checking against the drawing code while adding the legend there. The `>40</text>` check and the XML start and end checks stay.

The butterfly test changes only in how it reads values. It still expects `cy` values of 120.0, 280.0, 200.0 and 40.0, including 60 N clamped to the edge. It still expects four `cx` values, with the first dot left of the third because time runs to the right. These assertions should pass unchanged, which confirms the new helper reads circles the same way the regexes did.